The HTTP client and the web-service timeout constants live in the `net` area (the header is `net/http_client.h`), yet callers still name them under the `platform` namespace. That namespace has become a catch-all. The uploader and the other service clients should refer to these by namespaces that match where the code lives, so ownership is clear.

The Uploader holds a `platform::HttpClient` member. Its Options default the timeout from `platform::webservice::kUploaderTimeout`. The code already includes `net/http_client.h`, so the namespace no longer matches the module. The Discord client shows the same split: it forward-declares `TokenProtector` in `orv::platform`, but that type belongs in the keystore area. My plan is to move the HTTP pieces (`HttpClient`, `HttpHeader`, `EncodeForm`, the `webservice` timeouts) into `net`, and `TokenProtector` into `keystore`. I would rather have per-module namespaces than keep `platform` with using-aliases, because aliases would let the old catch-all linger.

The rename is purely about names, so timeout values and behaviour stay as they are. Every caller has to follow: SessionManager, Syncer, the version Checker, Discord and the fake-service tests. The declarations themselves also need moving, which still needs a look. The existing tests should compile against the new names and pass unchanged. That proves the move only renamed things.